When a teacher picks a class folder, the walk lists the protocol files it finds and reads each one later by its path. If a name below the folder is replaced in between, the read follows the new name. It may now be a link that leads out of the folder, or simply another file. The evaluation then counts something the walk never saw. A file should only be read if it is still the very file the walk found. Otherwise it should be listed as exchanged, with a German note asking the teacher to read the folder again.

Today `dateiLesen` opens a file by its full path, checks it with `fstat`, refuses anything that is not a plain file or is over the limit, and reads with a loop. That loop reads at most `hoechstens + 1` bytes, which is how it notices a file that grew after the size check. The caller in the class evaluation takes the path from the walk, gets a `Dateikennung` from `ui::kennung(pfad)` to skip duplicates, and then calls `dateiLesen`. Between the walk and the read the path is resolved again from scratch. A folder on the way, or the last name, can be a different object by then: a link, or another file. Nothing compares what gets opened with what the walk recorded.

I want the walk to hand over more than a string. It should pass the folder the teacher chose, the names below it with no links in them, and the identity and kind of file it saw. The kind is the `S_IFMT` bits, since a freed inode number can be reused for something new. A new `fundLesen` then follows those names one at a time. It opens the chosen folder as `O_PATH`. `elternOeffnen` then descends with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Next it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and compares the result with the found identity and kind. Only then does it open the file with `O_NOFOLLOW`, call `fstat` on the opened descriptor and compare again. The second comparison is needed because the name can still change between the look and the open. Resolving the whole path and then checking a prefix, which the existing code would make easy, leaves exactly that window open, so I walk by descriptors instead.

The read loop should exist only once. I move it into `lesenBis`, which takes a descriptor and its `stat`, and both `dateiLesen` and `fundLesen` end in it. `elternOeffnen` has to return a descriptor and replace it on each step, so the local `Deskriptor` class needs a move constructor, a move assignment that closes the old descriptor, and `offen()`. It moves into the header so the walk code can use it, together with `letzterName`.

There are several edge cases. Empty names, from a doubled or leading slash, are skipped. A path with no slash has `lastIndexOf` of -1, so the loop never runs and the parent is the folder itself. The walk deliberately lists a link that leads nowhere. If the last name is a link with the recorded identity, it is that dangling link and reports `Fehlt`; any other link, or a mismatch, reports `Ausgetauscht`. When a folder on the way fails to open, `ENOENT` means `Fehlt`, `ELOOP` or `ENOTDIR` means `Ausgetauscht`, and anything else means `Unlesbar`. That mapping relies on `errno` still holding the failed `openat`'s value after the move assignment closes the previous descriptor, which probably holds but I should check. The size limit is checked before the open and again after it.

Elsewhere, `Dateifehler` gains `Ausgetauscht`, and `dateifehlerText` needs a German sentence for it. `Klassenauswertung::hinzufuegen` takes the found place when there is one and uses its identity instead of asking for the path's. The old overload that takes only a string stays and forwards. The walk itself has to fill in `Fundstelle`; I still need to look at that.

Tests should cover the following. Swap the last name for a link after the walk and expect `Ausgetauscht`, with the link's target never read. Swap a folder on the way for a link and expect the same. Replace the file with another file and expect `Ausgetauscht`. A dangling link that the walk listed should give `Fehlt`. An oversized file should give `ZuGross`. A file left unchanged should read exactly as `dateiLesen` reads it.